Templates without a stored thumbnail need one made by drawing the page. Tests for that drawing can only check the pictures that come out. They cannot tell how often the drawing asks the image source for screen images, for high-resolution images, or to move a cell's offset. So a thumbnail that fetches too much or changes the template goes unnoticed. The test image source should record these requests.

The test image source answers from fixed tables. imageForCell and hiresImageForCell both return images.value(cell), and setOffsetForCell stores the offset only for a cell that has an image. Nothing records that a request happened. Making a thumbnail on the handle now draws the page through the renderer, so the tests need to see which path it takes. A thumbnail ought to use screen images and not high-resolution ones. It also probably ought not to write offsets back into the template.

I'll keep the counters in a small Calls struct held in one field next to images. Tests can then read them directly or reset them by assigning a fresh Calls. Per-call callbacks or a mocking framework would be heavier than this fixture needs. Screen image requests are also counted per cell in a QHash, which lets a test check that each photo cell is asked for once. Counts go up before the lookup, so a cell with no image still counts. setOffset counts every call, including ones that store nothing. Tests should check that a made thumbnail makes zero hires requests and zero offset writes. They should also check that thumbnailProxy's stated caching until reset means a second call makes no further screen image requests.